Components built outside this project call the skin interface by vtable slot and expect Unload, Update and OnUpdate in the first three slots, in that order. Today the virtual destructor comes first and takes the front slot(s), so those calls reach the wrong functions. The documented slot order should actually hold.

CSkinInterface declares its protected virtual destructor before the three operations. Virtual slots follow declaration order, so the destructor takes the first slot. Depending on the ABI it may take two, with a deleting variant. Unload, Update and OnUpdate are pushed further down. The header comment promises a fixed order of Unload, Update, OnUpdate, but the layout does not give it. A component compiled elsewhere against that order would call the destructor when it means Unload.

The fix is to declare the destructor after OnUpdate. It stays protected, virtual and defaulted, so friend access and deletion through the base do not change. I don't want to drop it or make it non-virtual, because deletion through the interface must keep working. I'll note in the class comment that the destructor follows the three operations, and add a short comment on it explaining why it sits last. A test should pin the slot indices of Unload, Update and OnUpdate to 0, 1 and 2. One way is to read the bits of a member-function pointer, which on this toolchain hold 1 plus the slot's byte offset.